The grid model pays an out-of-line call for repaintCell and rowsInUse on hot paths. Every stored cell asks whether it should repaint, and without a drawing view the answer is always no. These trivial checks should cost nothing when no drawing view is attached, with unchanged behaviour.

Today CGridModel::repaintCell is defined in the source file. It checks that view_ is non-null and style_.immediateDrawMode is nonzero, then forwards to view_->RepaintCell. rowsInUse is also out of line and just returns rowIds().size() cast to int, and getRowCount calls it. Both are tiny, and repaintCell is called once per stored cell. So in the common headless case each call pays function-call overhead only to learn the answer is no. Moving both bodies into the class declaration lets the compiler inline the guard and the size lookup. I'll add a short comment saying why repaintCell is inline. The logic stays exactly the same.

I'll only move these two. repaintAll, repaintRow and the others are called far less often, so they can stay out of line. Inlining in the header means view_, style_, rowIds() and the view's RepaintCell must be usable at that point. That probably needs the view type to be complete in the header, so I need to check the includes or forward declarations there. Both functions stay private. A test should confirm repaintCell does nothing when there is no view or when immediateDrawMode is 0, that it reaches the view otherwise, and that getRowCount still matches the number of row ids.